Saving a large document with the streamed, encoded body keeps the whole source text in memory until the body is finished, while the encoded body grows next to it. Peak memory is about the sum of both. The part of the source already written should be released as the body grows, so that large saves need less memory.

In the streaming branch, `writeBody` reserves room for `encodedBody` and appends each CP932-encoded piece as `writeDocumentBody` hands it over. `records` stays fully resident for the whole time, yet the writer never goes back to text it has passed, and the text is dropped once the body is done. I'm widening the piece callback so that each piece also reports `readThrough`, the point of `text` before which nothing is read again. The writer tracks this in `outside` and `value`, and the last piece reports the end of the text. In `writeBody`, I keep a `keptFrom` cursor starting at `records.data()` and give back the pages between it and `readThrough`. That is why the lambda now captures by reference. `giveBackBytes` releases only whole 2 MiB-aligned spans and returns its start unchanged when no full span fits, or when `MADV_DONTNEED` is missing. So the cursor only moves to the end of what was actually released.

The risk is that released pages probably read back as zeros. I still need to check that nothing reads `records` after this branch, for example a fallback when `encodedBodyRefused` is set. I also need to check that the buffer is a private mapping of its own, where `madvise` cannot harm neighbouring allocations. A test should confirm that the encoded output is byte-identical to before for a body spanning several huge pages, and for one smaller than a page.